Printing a report to a printer goes through a temporary PDF file in the system temp directory, and the job is handed to the print system by file name. If the program ends while the job is being handed over, the file can stay behind. It also ties printing to a writable temp directory. The document should go to the printer straight from memory, with nothing left on disk. A job that the print system creates but does not receive the document for should not sit in the queue. While the program waits on the print system, the user should see why it is not answering.

Today printChecked opens a QTemporaryFile named from QDir::tempPath() with a "mirevo-print-XXXXXX.pdf" pattern. paintDocument renders into it through a QPdfWriter on a QFileDevice, and the result counts only if document.flush() succeeds. PrintJob then carries the file name, and submission calls cupsPrintFile2, which reads the file. The file only lives as long as the QTemporaryFile object. A process killed during the handover leaves it in the temp directory, and that is the leak to close.

I will make PrintJob hold the PDF as a QByteArray. paintDocument will take a QByteArray&, wrap it in a QBuffer opened WriteOnly, and hand that to QPdfWriter. If the buffer fails to open I return false. The flush check has no meaning for a buffer, so the result is just paintPages. The header's forward declaration of QFileDevice goes away. cupsPrintFile2 only takes a path, so submission has to split into cupsCreateJob, cupsStartDocument with CUPS_FORMAT_PDF, cupsWriteRequestData in 32768-byte pieces, and cupsFinishDocument. Writing the bytes to some other file and keeping the path would bring the leak back, which is why I avoid it. The new edge case is a job that gets created but whose document fails to arrive. In that case I finish the document if it was started and cancel the job with cupsCancelJob2, and I keep cupsLastErrorString from before the cancel so the reason stays the real one.

whileAnswering keeps the event loop running while it waits. A wait cursor, restored by a scope guard on every exit, explains the pause to the user. The scheduler test's fillHistory must now pass bytes instead of a temp file. Its queue is raw, so a minimal PDF string is enough. The tests should pin down that jobs are still Taken when sent from memory, and that a refused document leaves no job behind in the queue.